The group list in the main window allows selecting only one row at a time. It has no way to copy rows, and no right-click menu. Tab also walks from cell to cell instead of leaving the list, and nothing shows when the list has keyboard focus. Users who collect groups want to do three things: select several rows with mouse or keyboard and copy them as tab-separated text into other programs, select all rows, and export the whole list to a CSV file through a menu or Ctrl+S anywhere in the window.

Today GroupListView uses SingleSelection with whole-row selection. It has no editing and no sorting. Its only behaviour beyond QTableView is the keyPressEvent override and the deferred EnsureVisible scrolling. Tab key navigation is left at the default, so Tab stays inside the table. Nothing exposes the cell text as data a window could save or copy. I switch to ExtendedSelection and turn off tab key navigation so Tab moves to the next control. I add a focus frame by overriding paintEvent plus focusIn/focusOut, which repaint when the focus state changes.

For copy, select-all and export I use three QActions owned by the view. They go into both a context menu and the widget's own actions. Copy and select-all use Qt::WidgetShortcut so Ctrl+C and Ctrl+A act only when the list has focus. Export is a WindowShortcut on Ctrl+S. The view does not save anything itself: the window connects exportAction() and picks the file. That keeps file dialogs out of the list. Formatting goes into a separate row_export module that works on UTF-8 ExportRow arrays, so CSV quoting, the BOM and CRLF, and TSV cleanup can be tested without widgets. RowCells and AllRows give the window plain data. SelectedRowsText must return the selected rows in list order, not click order. With an empty selection, CopySelection leaves the clipboard alone, and the menu's copy entry is disabled while the menu is open. It is re-enabled when the menu hides so the shortcut still fires.

Tests should cover these points. Ctrl+click selections copy in row order. Nothing selected leaves the clipboard untouched. Ctrl+A selects every row. Copy is disabled in the menu with no selection. Tab leaves the list. The window's export receives AllRows. The screenshot tool gains a --menu mode to capture the open context menu.